The X-drop extension keeps recomputing the same one-sided alignment when many B sequences share a prefix against the same anchor in A. We want results reused across such calls. For that, each vectorized forward kernel must report the furthest B column any row reached, so a cached run can be shown valid for another B.

In the AVX2 W16 forward kernel, the first row comes from W16Row0, and each later row records its right edge in Mem.TBHi[i]. At the end the kernel passes the best score and position into XDropFinish. No single figure says how far into B the band ever got. A memo of side alignments needs exactly that. If the run never read past some column E and never met its window's end, then any B' that agrees with the stored letters through E gives the same result. So I need the maximum Hi over all rows.

I will start ReachB at the Hi returned by W16Row0 and take the max each time TBHi[i] is stored. The early return on Bad skips this, which is fine because no result is produced then. Recomputing the value later from TBHi would also work, but that means another scan, and XDropFinish would have to know the row count. Then I pass ReachB to XDropFinish, probably to store in Mem.ReachB. Its signature changes, so the plain AVX2 and AVX512 W32 kernels and any scalar path have to pass the value too. A test should check that ReachB matches the largest TBHi entry and that memo hits give the same score and path as fresh runs.